The header states the service-process owner rule in the wrong place. It describes the rule under isWritableDir, but it governs which temp-directory candidate chooseTempDir accepts. Readers should find the rule on the function it applies to, so they know why a writable directory can still be rejected.

The comment on isWritableDir describes two things. One is the wdl_w_testdir create-and-remove probe, with a fallback name when that entry exists and is not an empty directory that can be removed. The other is that in a service process "the chosen directory's owner" must be the process's account, SYSTEM, Administrators or TrustedInstaller. isWritableDir takes any directory, not a chosen one, so that second sentence reads like a condition on candidate selection. I plan to move it to chooseTempDir, worded as when a candidate is usable, and leave isWritableDir describing only the probe. I still need to confirm where the owner check is implemented, and whether chooseTempDirW and isUsableTempDirW follow the same rule. If they do, their comments should say so too.

In the access-rights header, grantsChange only restates what "changing" means. I intend to fold that definition into the comment on accountsThatCanChange and drop the helper. Its callers still need checking before it goes. A test should show two things in a service process: chooseTempDir skips a writable candidate owned by another account, and the wdl_w_testdir probe behaves as its comment states.